When the system ends the program while a message box is open, the windows get closed underneath the box. The box belongs to its owner window, so it is destroyed along with it, and that can crash the program during shutdown. Closing an owner with an open box should end the box quietly, leaving the question unanswered.

Today BoxMessenger::showFor builds the QMessageBox on the stack, parented to the owner's window, and calls exec. When the session ends while the box is open, the owner is closed and its deletion is deferred. The box's own event loop runs that deferred delete, and the owner takes its children with it, including the box. The stack object is then destroyed a second time when exec returns, or exec goes on touching a dead object. I'll make the box a heap object tracked by a QPointer. I read the answer from exec, then delete whatever the QPointer still holds. If the owner already took the box, the QPointer is null and deleting it does nothing. Parenting to nothing instead would lose the window manager behaviour the existing comment relies on.

The answer returned when the box dies this way is not Yes. I still need to check what exec returns in that case and which MsgAnswer the default branch maps it to. The test should open a YesNo box whose default is Yes. It then deleteLaters the owner from a zero-delay timer, first asserting that a modal widget is active. After the box ends, it expects the owner pointer to be null and the answer to be something other than Yes.